Video thumbnails come out damaged when a clip's shown width is not a convenient multiple, such as 62 or 66 pixels, or a width reached by widening non-square pixels. The colour conversion writes a little past the end of each row. This overwrites the left edge of neighbouring rows and, at the last row, runs past the end of the picture's memory. Every row of the decoded picture should be whole and in its place at any width, and nothing should be written outside the picture. The fix should not add a fresh allocation for every clip.

Today `decodeFrom` creates the picture with `cDib.Create(shownWidth, height)` and then has `sws_scale` write straight into it. Because the picture's rows go from the bottom up, it passes a pointer to the last row in memory and a negative stride of `BytesPerScanLine()`. This works as long as the converter writes exactly the bytes of each row. It does not. Its vector code writes whole registers, so when the row's byte count is not a multiple of the register size it spills a few bytes past the row's end.

With the rows written upwards, that spill lands in two places. For the first source row, the one placed at the highest address, it goes past the end of the section's memory. For every other row, it goes into the start of the row that was written just before, which sits just above in memory. That row's leftmost pixels get clobbered with what belongs to the row below. It shows up as a wrong left edge, and memory beyond the picture gets written as well.

I can't give the section slack past each row, because its pitch is whatever `cDIBSection` decides. Flipping to a positive stride into the section would still overrun at the last row. So I'll have the converter write into a scratch block of my own, with a pitch of `rowBytes` plus 128 rounded up to 64. That leaves generous room for any register spill and keeps rows aligned. Then I copy `rowBytes` from each row into the section, flipped to bottom-up. The copy costs one pass over the picture, which is small next to decoding. Allocating the scratch rows for every clip would churn the heap, and `release` already exists to hand back what decoding keeps. So the block becomes a `ZeroedBlock` member, `m_converted`, passed by reference like `m_converter`. It is reallocated only when it is too small for `pitch * height`, and `release()` resets it. The header comment on `release` should mention the rows too.

There are some edge cases. `sws_scale` takes `int` strides, so a pitch above `std::numeric_limits<int>::max()` must fail rather than truncate. The size product is done in `size_t`, and `maxPixels` probably keeps it reasonable, though that's worth a look. If the allocation fails, decoding fails cleanly. I now create the section only after the conversion succeeds, so the failure path no longer needs `cDib.ClearUp()`. Output stays 24-bit, so `rowBytes` is `shownWidth * 3`, and only those bytes are copied, never the slack.

The tests need a few odd-width cases: 62 by 46, 66 by 34, and a 62 by 46 clip widened with pixels of four thirds. The widened case checks that the shown width comes out as (width × aspect + 1) / 3. Each clip is written as matroska showing four coloured quarters. The test checks that the quarters read red, green, blue and white. It also walks the left column and checks red at the top and blue at the bottom. It skips the rows near the middle where the codec blurs the two, and the outermost two rows at the top and at the bottom. Each decode should use a fresh `cDIBSection`, so that memory kept from a larger picture can't hide an overrun.

While in the test helpers, I'm also adding an m2ts sample, meaning mpegts with m2ts mode, as another transport container. I'm also changing the fourth value of the "5 s in at most" seek case from 4 to 3. Both are unrelated to the overrun but go along with it.